The splash window and the about box each build their own identical 400x60 blue-grey banner with white diagonal strokes. The two copies can drift apart and have to be edited twice. The banner should be drawn in one shared place so both windows always show the same image.

Today the splash form and the about dialog each keep a private `banner()` in an anonymous namespace. It fills a 400x60 pixmap with a horizontal gradient from 0x445566 to 0x99aabb, then draws six antialiased, semi-transparent white strokes. The two bodies match line for line, which is the only reason the windows look alike. The icons module already supplies shared artwork through `Icon()` and `SmallImage()`, so I'm moving the banner there as a public function beside them instead of putting it in a new helper file. The header needs `QPixmap`, and the implementation needs `QLinearGradient`.

Both forms drop their copy and their `QLinearGradient` include, include the icons header, and call the shared function from inside `tarsel` so the qualified `icons::` name resolves. The rendering must not change. A test should check that the result is 400x60 and not null, and that sampled pixels at both ends match the gradient endpoints.